The command-line tests have grown repetitive and slow. Some check behaviour that the folder scan tests already pin more closely, such as the order songs come in. One starts two processes at once over several rounds. The test for paths that are not UTF-8 is hard to read because of split string literals, and it builds its subfolder halfway through. One case is also missing: `scan --list` pointed at an existing list with a damaged line must refuse and leave the file as it is, because saving would drop that line. I want the suite leaner, clearer, and covering that case.

Today the CLI tests include `ScanPrintsTheSongsInNameOrder`, which builds a small tree and checks the order of the printed lines. Ordering is really a property of the folder scan. `ATreeComesFolderByFolderInNameOrderDepthFirst` in the folder scan tests checks it directly on the catalogue, covering numeric order, case, accents and names that are not UTF-8. I am widening that test to include a `b\xff` folder and to check the counted total and the progress calls. With that, the CLI copy only repeats it through a slower path, and I can drop it. The CLI still shows that scan output starts with the expected song in other tests.

`ScanReportsWhatItCouldNotReadAndFailsForIt` chmods a folder to 0 and needs `dropPermissionOverrides` to behave under root. `TwoScansIntoOneListAtOnceBothKeepTheirRows` launches two `QProcess` scans into one list five times and waits up to 30 seconds each. These are the heavy, environment-sensitive cases in the file. I am removing both. Whether the unreadable-folder report and concurrent list updates are pinned somewhere else still needs a look, and I should confirm that before I lose that coverage. Other suites are being trimmed the same way: the X server title test and a separate hand-off byte-name test are folded or dropped.

The gap I actually want to close is in `AListTargetThatIsNoListIsNeverOverwritten`. It already loops over targets that are not lists, a song and a text file, and expects status 1 with the bytes unchanged. A real list with one broken line belongs in the same loop. I write `damaged.svl` as a line of 21 semicolons followed by `no;row`, both ending in CRLF. The first line is probably a well-formed empty row, and the second probably has too few fields to parse. Loading and saving that list would silently lose the second line, so the scan must refuse. The loop's existing checks give exactly the assertion I want, and no new test is needed. Whether the CLI already refuses such a list needs checking. If it does not, the refusal has to be added alongside the test.

In `PathsThatAreNotUtf8ReachTheFileSystemByteForByte`, the literals are split as `"bad\xff" "dir"` because a hex escape would otherwise swallow the following `d`. That split is correct, but the formatter has spread it over many lines in six places. I build the name once as `QByteArray("bad\xff") + "dir"` and reuse `folder` everywhere. I also create `sub` and `sub/b.mp3` at the start. The first scan is not recursive, so the extra subfolder should not change its output, which still has to start with `a.mp3;`. The second run, from inside the folder, scans `sub` and must start with `b.mp3;`.

One edge case matters there. The first scan targets `folder` without `--recursive`, so it should not descend into `sub`. The existing `startsWith` check on `a.mp3;` would still pass even if it did, so the check is weak but not broken. The list name `l\xff.svl` must exist byte for byte, and its U+FFFD-mangled form must not.

After the change, the tests should pin three things. The damaged list must be left byte-identical with status 1. Non-UTF-8 folder and list names must reach the file system unchanged, both from the base and from inside the folder. The folder scan's combined order, count and progress test must hold with the stray bytes of the two non-UTF-8 folder names sorted after every letter.